The tests' polling wait counts loop passes instead of measuring elapsed time. Whenever a sleep or a slow condition check runs long, the real wait stretches well past the requested milliseconds. The wait should honour its time limit in real time. Its documentation should also say it is only for waiting on other threads, never for the passage of time itself.

Today WaitFor runs ms / 5 passes, each checking pred and sleeping 5 ms, and then checks pred once more. The limit is therefore only a count. Any oversleep by sleep_for, or a predicate that takes real time, adds to the total, so a 5000 ms wait can run much longer. Integer division also truncates, so an ms below 5 means no sleep at all. I am switching to a steady_clock deadline set at entry. The loop tests pred, and once now() reaches the deadline it returns one last pred(), so a condition that turns true right at the end still counts. If pred holds on the first check, it returns true without sleeping.

I am also sharpening the comment. Across the tests, timed objects such as CAVProcess, CQvAVCommn, the encoder, TestSender and TestReceiver now take a SimClock instead of using the global clock hooks. WaitFor should only cover what another thread does. A test should pin down three cases: an immediate true, a false that returns after roughly ms, and a late true.